Every event the page receives is written out by hand as a JavaScript string, and these strings are scattered across job outcomes, the bridge, game watching and fault reporting. Each call site builds its own `window.onX && window.onX(...)` text and does its own JSON quoting. All page events should go out through one place, so their names and arguments stay consistent and can be tested. This header should then only describe how a job ended.

Right now this header declares the job events uiJobProgress, uiOutcome and uiJobDone, and its source file builds their script with strfmt and jsonString before handing it to pushJS. The bridge does the same for uiLog, uiStatus, uiProgress and uiDone. The game watcher and reportTaskFault hand-write onGameStarted, onGameExit, onVersionsError, onLoginDone and similar. reportTaskFault even quotes its message early so it can be pasted into several strings. I am moving every page-facing event into a single page_events.h and leaving this file with only JobOutcome and outcomeJSON. Call sites should pass plain values, such as the raw "内部错误: " message or the run JSON object, and let the event function handle quoting. That removes the risk of quoting a string twice or forgetting to quote it.

errorJSON is not a page event. It is how a bound call reports failure, so it moves next to encodeResult in binding.h. This header's comments should point to onOutcome in page_events.h and stop naming window.* directly. Every includer of ui/bridge.h that used these helpers needs a look, and bridge.h should keep pushJS. Tests probably need a shared recorded report in place of ad-hoc StartReport fakes. Tests should check that each event reaches the page with the same function name and argument order as before.